When a table is walked in an index tag's order (first, last, next, prior), each record is fetched on demand only, so a sequential walk pays the full cost of a cold read for every row. Walks in tag order should prompt the records that come next to be read ahead, as filtered walks already are.

Right now GetRec, for a tag-ordered step, resolves the record number through MasterRead and then calls XBO_dBaseFld::GetRec(rec) with no hint about what follows. The filter-set walk already announces the records ahead of it, but a plain walk in FMasterTag's order does not. The upcoming records are easy to find, though: they are the references of the keys after CurrentIndex in the tag's leaf, which I reach by descending Child pointers from Root(). So I want a helper that, just before the current record is read, calls WillReadRecord on the key four places ahead. On xbgrFirst or xbgrLast it should ask for all four, so the window is primed from the start.

Direction comes from the step code combined with Reversed(): forward when next or first and the tag is not reversed, and the other way round when it is. Other codes, such as a seek, get no hint. I stop at the leaf's bounds rather than crossing into a sibling leaf, so near a leaf's end the hints simply run out. An empty tag (a null root) returns early. The helper is declared const beside the other walk-ahead state. A test should check which references get hinted for first, next and prior on a reversed tag, and that nothing goes past the leaf's ends.